The pdb command takes a tome and writes a Palm database, but it does not stop the user from giving the tome itself as the output, which would destroy it. Its failures also print internal numbers such as "(error 3)" or "(result 16)". An out-of-memory failure is reported as a file problem. Its messages and exit statuses differ from those of import and sort. I want pdb to refuse an output that is its own input, with a usage error. Its messages should name the file and the system's reason, with no internal codes. Its exit statuses should match the other commands. pdbinfo should report open failures the same way.

Today RunPdb checks only that the output and name are non-empty, then calls writer.OpenSource(tome). Any failure becomes an ExitStatus::kFile message of the form "cannot read TOME: message (error N)", where N is the SourceError cast to int. After the write, it sorts ExportResult values by hand: kCannotCreate and kShortWrite become kFile, anything else becomes kFailed. The message ends in " (result N)", and the help text even promises "result 16" for a tome that is too large. RunPdbInfo opens its file with OpenFile and builds the message from CannotOpen and errno. Nothing compares OUT.pdb with TOME. The writer replaces the output only once it is complete, so naming the tome as the output would replace the source with the database.

The root problem is that each command builds its own error plumbing. Import already has a same-file check and a readability check, but they live as private helpers in its own file. I am moving that logic into shared helpers next to Fail: CheckInputFile, CheckOutputIsNotInput, ExitStatusOf and Fail(const Status&). pdb, import, sort and show can then share them. RunPdb calls CheckInputFile first and CheckOutputIsNotInput second. In that order a missing tome is reported as a file error rather than slipping past the same-file test. IsSameFile should be false when the output does not exist yet, which is the usual case.

For the source-open failure I am keeping the SourceError distinctions that matter to the user. kNoMemory becomes kFailed with "out of memory", because it is not a file problem. kMissing passes the status message through on its own; that message probably already names the file, but the writer needs a look to confirm it. Everything else stays kFile, with the file named and the cause given, and the numeric suffix is gone. For the export failure I could keep switching on ExportResult. Keying on the status code is simpler and matches the other commands: kIoError goes through Fail(status), which maps to kFile, and everything else is kFailed with a message naming both paths. This relies on the writer's IO-error messages naming the output and the system's reason, so that needs checking. If they do not, the message loses context. The help text drops the "(result 16)" promise and states that OUT.pdb must not be TOME.

RunPdbInfo switches to OpenForReading plus Fail(opened). It then reports in the same words as CheckInputFile, and an IO error maps to the file exit status. The shared helpers need OpenForReading and IsSameFile from the file utilities. The import/sort/upgrade file loses its private helpers and the includes they needed. show gains the same output-is-input guard for --html.

Tests should pin down several things. pdb with OUT equal to TOME, including through a different spelling of the same path, must exit with the usage status and leave the tome unchanged. A missing tome must give the file status and a message naming it. An unwritable output directory must give the file status. No pdb message may contain "(error" or "(result". An oversized tome must still be refused with the failed status. pdbinfo on a missing file must give the file status and the shared wording.